When an operator holds a camera-move button and something stops the release from arriving, the camera keeps moving. This can be a modal dialog opening, the window losing focus, the window or button being hidden, or the button being disabled. The hold should end at once and send the stop code. A later press should then start a fresh hold.

Right now HoldButton only ends a hold in mouseReleaseEvent, and only when m_held is set and no buttons remain down. It then clears the down state and emits MouseUp. If a modal box opens, the window deactivates, or the window hides, that release never reaches the button. So m_held stays true and the panel never sends its stop. I'll move the ending into a single release() that is guarded by m_held, so it is idempotent. Then every interruption path can call it without emitting MouseUp twice. The button itself can catch its own hide, disable and activation change through changeEvent and hideEvent. A modal box, though, blocks the window rather than the button. So on press I install an event filter on window() and watch for WindowBlocked, WindowDeactivate and Hide. The filter comes off on release.

The test should cover the modal, deactivated and hidden cases. In each, press emits the start frame and the interruption emits the stop frame while Timer5 stays armed. A late mouseRelease then writes nothing, and a new press starts again. Destroying the frame should let a held button send its stop while the link still exists. So frmTerminal's destructor deletes the central widget explicitly.